The console platform's home-directory fallback does its own password-database lookup inline, calling POSIX functions directly in the CLI layer. Other parts of the app need the same answer the same way. The CLI should give exactly the shared core answer for the user's home when HOME is absent, rather than keeping its own copy. Tests that use a fake platform must stay deterministic.

Today CConsolePlatform::HomeFromUserDatabase sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while it is under 1 << 20 bytes. It returns the entry's pw_dir, or nullopt on failure. That logic is tied to this CLI file, so any other front end that needs the same fallback would have to copy it. I move it behind a core helper, UserDatabaseHome, declared in app/core/UserDatabase.h, and make this method a one-line forward. That also drops the pwd.h, unistd.h, cerrno and vector includes here. I keep the virtual method rather than calling the helper from callers, so tests can still override it.

The helper should keep today's behaviour: retry while it gets ERANGE up to the cap, return nullopt on an error or a missing entry, and return an empty string when pw_dir is null. A test fake platform now overrides HomeFromUserDatabase to return nullopt, so the real user's home cannot leak into test results. Some GUI tests switch from Start to StartFresh. That probably ties into the same change of how home is found, and I should check it.